The HTTP client has no clear ending for some server answers. A server that keeps sending interim "100 Continue" replies and never a final answer can hold a request open with no useful result, and a server that sends one enormous header line gives no clear outcome either. Both should fail with an error that says what happened. Separately, a header value containing a line break (CR, LF, or both) or a NUL byte, whether from the agent string, a cookie or elsewhere, must never go on the wire as two headers. Such a header should be left out, while a tab stays allowed.

As far as I can tell, the transfer code reads the response head until it sees a final status. The "no answer" timeout is probably measured against some event that interim replies keep resetting. A peer that sends "HTTP/1.1 100 Continue" every 50 ms could then keep streaming, fetching or head-only requests alive indefinitely. The head buffer also has no limit that turns into a named error, so a 400 KiB header line either grows memory or ends in a generic failure. I still need to check where the head is parsed and where the timeout clock is started.

For the endless-interim case, the wait for the final answer should have a deadline from the start of the request. Interim responses are discarded but do not move that deadline. When it passes, the error reads "Connection failed. The server gave no answer within N seconds". With set_transfer_timeouts_for_tests({2000, 1}) the message should say "1 seconds", so the text comes from the configured value rather than a hardcoded one. The same path must serve stream, fetch and head_only. stream reports its error as a string, while fetch goes through http_error_text, so both need the same wording. For head_only I only require failure. For oversized heads I want a fixed cap on how much header the client keeps, and a distinct message: "Connection failed. The server sent a header that is too long". I don't want the result to be a timeout or a vague parse error.

For header values, the fix belongs at the single point where the request is serialized, not in each setter. The test proves this by filling both the Agent's user-agent field and a Cookie through set_header. Values containing CR, LF, a bare CR or a NUL are dropped whole. Stripping the characters or splitting the value would still send something the caller did not write. I keep tab explicitly, because it is legal inside a field value, and the Referer check with "\tpage" protects against an overzealous filter. For User-Agent I only assert that the bad value does not arrive. Whether a default agent takes its place depends on how the client fills in User-Agent, and I shouldn't pin that down.

The test server in use is well-behaved HTTP, so it cannot send endless 100s or malformed heads. I need a small raw-socket server the test can script. A handler receives the server and the fd, helpers read the request head and write bytes, and a stopping() check lets the endless loop exit on teardown. Adding a header to the test includes <thread> for the sleep.

The tests should pin down the exact error texts, the fact that all three client entry points fail rather than hang, and the reset of the test timeouts before the oversized-header case, so that case fails on size and not on time. For line breaks they should pin down that no X-Injected header appears, that the Cookie is absent for every variant including NUL, and that one request per loop iteration reaches the server, checked after clear_log.